The entry form for stock notes has no way to record drug trace codes against a line. Operators need to scan the codes for the selected line, from a button or with F8. A save should catch lines whose scanned codes do not add up to the line's quantity. Where the "出库必须扫码" setting is on and the note is outgoing, such a save must be refused, and a new line should prompt for its codes straight away. Otherwise the operator is asked before saving.

Today the line area of EntryPage offers adding, deleting and a hidden modify button, but nothing ties trace codes to a line. Nothing stops a note being saved with codes missing, even when every package going out is supposed to be scanned. I will add a visible scan button next to "删除一行" and an F8 shortcut limited to the page and its children. Both open a dialog for the current row of qsplsb. Afterwards the lines are reloaded at that line's iid, so the cursor stays put. With no row selected, the handler gives a message instead.

The rule lives in one place, MustScan: the global strbxsm is "Y" and the outgoing radio rrb7 is checked. A new line, when the rule holds, opens the dialog immediately. CodesAccepted sits beside ExpiryAccepted as a pre-save check. It collects the mismatched lines, showing row, name, quantity, code count and unit total, and decides from MustScan whether to refuse or just ask. The save path still needs wiring to call it. Tests should cover refusal under the rule, the confirmation otherwise, and that F8 with no rows only shows the message.